The print module can produce the individual readings (chart sheet, luck, marriage and others), but not the client report, the 鑑定書. That is the cover plus the chosen pages, delivered to the client as one document. It has to come out as a single document whose pages are numbered "n / N", so the reader needs to know the total before printing. When it goes to a PDF file, the file's metadata should name the reader as author and carry the client's name and date in the subject, so the file identifies itself when it is handed over.

Today every PdfPrintModule print method opens a PrintSession and calls Document with a name and a drawing callback. The session routes the drawing to a numbered PDF path, when a PdfOutput is given, or to the printer. PdfFile is built from the path, dpi, page layout and document name, and nothing sets author or subject. A reading's length depends on how much text it has, so nothing knows the page count before drawing. A footer of "n / N" therefore can't be written on the first pass.

My plan for the count is to draw the report twice. The first pass goes into a throwaway QPdfWriter backed by a QBuffer. It uses the same resolution as the real output, pdf->dpi or 600 when printing, and the same PdfPageLayout and Footer, so the pagination matches. I take doc.Pages() from that pass and hand it as the total to DrawClientReport on the real pass. I considered buffering pages or patching numbers after the fact, but the printer path can't go back, and the drawing code already runs through PrintDocument. Drawing twice is the simplest choice. If Begin fails on the scratch writer, the total stays 0, and DrawClientReport probably has to handle 0 as "unknown", for example by printing only n. I still need to check that. The page counts only match if the layout is identical on both passes. The printer path may lay pages out differently from PdfPageLayout, so that needs a look.

For the metadata I give PrintSession a SetAuthorSubject method and two fields. The PDF branch passes them to a matching PdfFile::SetAuthorSubject before Open, and PdfFile then has to apply them to its writer, which is another file to change. Other reports leave both empty, so they need to keep today's output unchanged. The author is report.cover.readerTitle. The subject is built as "%1 様の鑑定書（%2）" from the client and dateWestern, and the document name is "鑑定書 %1 様".

The header declaration and an include of client_report.h go along with this, plus a CLI `print report` entry. A test should print a report to a PDF and check the metadata: author equals the reader title, the subject contains the client and date. It should also check that the page count in the file equals the N printed in the footer, including the case where a long reading spills over several pages.